The benchmark comparison file names its round-count constant `Rounds`. That breaks the project's naming convention for constants, which other files follow with a `k` prefix. The name should be brought into line so the code reads the same way everywhere, with no change in behaviour.

Right now a file-local constant, `Rounds`, set to 5, controls how many times `Compare` runs our program and the baseline in turn before taking the median times. The comment above `Compare` also says "Rounds times". The value and the logic are fine. Only the name is off, because constants elsewhere use the `k` prefix. The regsvr test has the same issue with its own `Rounds` of 40, so I'm renaming both together to keep the convention consistent.

This is a pure rename to `kRounds`. I update the declaration, the loop bound in `Compare`, and the comment so it doesn't refer to a name that no longer exists. The loop still runs `round < kRounds`, five times, so behaviour is unchanged. The constant sits in an anonymous namespace, so nothing outside this file can reference it. I still want a quick search in case something else in the project shares the old spelling. No new test is needed. It's enough that the file builds and the existing comparison runs as before.